A kind's draw can see only the entity's id and the generator, and its result must be one of a fixed set of scalar cells: int64, double, choice index, bool, date days, or UUID bits. That leaves no way to produce a string made for the entity, to produce a value whose type varies from entity to entity (a switch), or to read the values of earlier attributes of the same entity. We want draws to be able to do all three, and columns and records to carry such string and mixed-type values correctly.

Today the kind contract in this header has draw(prepared, rng, id) take a bare std::uint64_t id. The CellValue concept lists six cell types: std::int64_t, double, std::size_t, bool, std::int32_t and UuidBits. KindUnit checks draw and value with a plain uint64 argument. A kind therefore has only the entity's id to work from. It cannot see what earlier specs drew for the same entity. It has nowhere to put bytes it builds, and it cannot return anything but a fixed scalar. Kinds that refer to earlier attributes, that build text, or that pick among values of different types cannot be written.

I will replace the id with one struct, EntityContext, that carries the id, a pointer to the array of values of specs drawn earlier, and a pointer to an OutputBuffer that holds the entity's text. I could instead add more parameters to draw. One struct is better: every kind's signature changes once, kinds that ignore the context (Uuid, for example) take it by const reference and ignore it, and new fields can be added later without touching every kind. Strings do not own memory. A draw appends its bytes to the entity's text and returns a TextSpan (offset and length). AttributeValue gains a Text kind holding that span, so a value stays trivially copyable. A pointer would be the other option, but it would dangle once the buffer grows; an offset does not.

CellValue gains TextSpan and AttributeValue. AttributeValue covers the kinds whose value type varies: the column converts it, and the column is planned from every type the value can have. The KindUnit concept now takes a const EntityContext& in its requires clause, so every kind's draw and value have to match the new signature. The header's summary comment changes to match.

Other code must change with this. draw_attribute and draw_value pass the context through in place of the id. The batch builder clears entity_text_ before each entity. It fills spec_values_[k] only for specs marked referenced, storing null when the null decision says so, and it must do this even when the column is not kept, since a later spec may read that value. It also needs store overloads for a TextSpan and for an AttributeValue. The AttributeValue overload switches on the column kind and stores an explicit null for a Null value. The JSON writer needs write_attribute_value, which resolves a span against the entity's text. Every kind's draw signature must change as well. Two edge cases: the values array has entries only for referenced specs, and a span is valid only until the next entity's text is cleared.

Tests should check that each kind still gives the same values for the same seed and id, since the generator steps must not change. A string span must read back exactly its bytes from the entity's text, in both the Arrow and JSON output. A mixed-type value must convert into each column kind, including null. A referenced earlier value must be visible to a later draw, and this must hold even when that earlier column is dropped.